When an inquiry in the connection test gets no usable answer, the observer only learns "no response". It cannot tell whether the controller stayed silent, the checksum was wrong, the reply stopped partway, or the port failed. The dialog does not need to know, but the probe tool and the benchmarks do. They need to explain a failure and to time each exchange. Each exchange should be reported with its command, its result or error code, the reply bytes that did arrive, and its duration. This report must come before the outcome it leads to, and the dialog must not change.

Right now RunConnectionTest turns each exchange into a final outcome. Inquiries 1, 2, 4 and 5 go to OnTextResult with text or nullopt, and inquiry 3 goes to OnProtectionResult. The link's exchange returns either the reply's length byte or a negative EXCHANGE_ code. Once it becomes nullopt or NoResponse, the reason is gone, and so are the bytes that came in. The probe wants to print why a port failed. The new multi-port benchmark wants to add up how long each port's exchanges took. Neither can get that from outcomes alone.

I will not widen OnTextResult and OnProtectionResult. That would force the dialog to change for detail it does not use. Instead I am adding OnExchange to TestObserver with an empty default body, so existing observers keep compiling as they are. It receives a record holding the inquiry, the command byte, the result, the reply bytes received so far, and the milliseconds from the request's write to the end of the exchange. It is called just before the matching outcome. The probe's results then need to gather these records, since the benchmark reads results->exchanges. That collecting side still needs wiring in the probe code.

The test has to fix both the order of calls and what each record carries, across every kind of failure. I feed in five replies. The first is a good frame. The second has its last byte bumped, and its record must still hold that bad byte with result -2. The third is a partial frame followed by empty reads, which ends in -3 with the three bytes received. The fourth is two bytes then a read failure, giving -1. The fifth is silence, giving -3 with an empty reply. Each record must come right before its outcome, and the milliseconds must never be negative.